When I record MIDI with "play while recording" turned off, the play position stays at the caret and does not move. Every note then lands at the record start, with no length. I want notes recorded without playback to fall where they were actually played, measured from the moment the take started, and to keep their true lengths. Recording MIDI this way should give a usable take.

Right now CMidiInput::OnMessage stamps each incoming message with the mixer's play position, and CMidiRecordTake::Take uses that heardMs to filter the message and store it. With playback running that is right. Without playback the position stands at the caret, so every message carries the same time, and the notes collapse onto the start. To place the notes I need a clock that keeps running. So each message also gets a steady-clock stamp (clockMs) when it arrives. The take then records the clock reading at Start, and CRecordSession passes it in, along with whether the transport is playing. With playback the take keeps using heardMs. Without it, the heard time becomes m_startMs plus the clock time elapsed since the start. That heard time is what the take filters on and stores, so PlaceClip probably needs no change.

I considered always using the clock, but with playback the play position is the better reference, since what the user plays lines up with what they hear. So I keep a flag rather than a single source of time.

The test drives this through CRecordSession with a queue fed by hand. It turns playback off and pushes a note-on and a note-off stamped 250 ms and 750 ms after a clock reading taken just before Start. It checks that one clip holds one note starting near 250 ms, with a tolerance because Start reads the clock a bit later. It checks that the note lasts exactly 500 ms, since the length depends only on the difference between the two stamps.